When the entry-at-sector mode is on (BAIXA_SETOR_ENTRADA), scanning a box's exit after its entry releases the item again. That writes a second LOG_ALTERACAO entry and may touch stock again. The exit should only time the row the entry created. The release, its log and the stock should stay as the entry left them.

Today CardRecording::GravarAtuProducao opens a transaction and calls producaoSetor_.GravarProducaoSetor. After that it always carries on into the rest of the work: the item-release check when TipoAtualizacao is "T" and VerificaLiberacaoItemTalao is set, logged under "FUNC:" plus the employee, and probably the stock movement too. In entry/exit mode the entry already sent the pairs to stock and released the item. So an exit that only completes the open row runs that work a second time and writes another release log at every exit.

The recorder is the part that knows which kind of change it picked. I'll have GravarProducaoSetor return true when the change it wrote is a CompleteExit. It returns only after the single-row check passes, so a refused write still throws and rolls back. The header comment and declaration move from void to bool with it. On true, the caller commits and returns early. I'm not adding a second lookup in the caller, because it would duplicate EscolherAlteracao. A test should scan a box's entry and then its exit. It should check that the sector row shows both times, and that the LOG_ALTERACAO count, the item status and the stock match what the entry left.